When the game's field is very large, start-up takes a long time, and nothing checks what happens if the player clicks the window's close button before the main menu has appeared. That click should not be lost and should not cause a crash. Once start-up finishes, the game should end normally with exit status 0, and its log should close the same way as after any ordinary start-up.

The existing end-to-end tests in this file drive the options file and the menus. None of them covers a close request that arrives while start-up is still running. To make start-up slow on purpose, I write a huge field into the config file: gfx_w and gfx_h both at 8192, which is about 64 million pixels, with scale 1. That gives a wide window in which the window already exists but the menu is not up yet. I would rather grow the field than add a delay hook to the game, because that is how a real player would meet the problem, and the game itself stays untouched.

The test starts the game and keeps trying the external close-window helper on the window titled "Kavix v5.2" for up to 30 seconds. It stops as soon as a click succeeds or the game has already ended, so a fast machine that finishes early does not count as a failure. It then allows 60 seconds for the exit, expects status 0, and expects the log after start-up to match a normal ending. This pins down that the close is honoured once the game is up, not dropped and not turned into an error. The window title is hard-coded, so it probably needs a look whenever the version changes. The test also depends on the KAVIX_CLOSE_WINDOW helper being available to the build.